A LIST file with one absurdly long line (tens of MiB of junk) can make a run fail under an address-space limit. Reading that line takes memory in proportion to its length, and when the memory is not there the list ends with "Error reading LIST file" and a non-zero status. A run that uses every processor may also need more memory than one pinned to a single processor. I want the memory a run needs to stay fixed whatever the list holds. Under any limit where a single-processor run completes, a run on every processor should complete with the same output and report.

Today the list reader hands out each line whole, however long it is. The existing test accepts that cost. With a 10 MiB line under about 26000 KiB the run may succeed or fail. With a 64 MiB line under 48000 KiB it must fail, and it then expects "Error reading LIST file", status 4 and a single kA. That is memory tied to input size, and a limit turns it into a read error. No real path is that long, so the reader can work in a fixed buffer. Lines up to ListLine::kLongestPath come back NUL-terminated, and longer ones are marked too_long and drained without being kept. The run then goes on to the next line as if the list were ordinary.

The second cost is parallelism. Extra workers, and probably the helpers the large-file block search now shares through a ScanContext instead of the global AllowLargeFileSearch switch, each want memory. If that memory cannot be had, the run should go on with fewer workers or none rather than fail. So the all-processor run can never need more than the one-processor run.

Guessing one fixed limit per case would be brittle, because the real floor depends on the build and the platform. Instead the test first runs with 256 MiB (256 << 10 KiB) and no pinning. That gives the expected outcome: two kA lines, status 0, 534 bytes. It then asserts that a pinned run completes at 32 MiB, far below the line's length, which pins the fixed-memory property directly. Next it bisects between 1 MiB and that point, narrowing to within 16 KiB, for the least limit a pinned run lives with. "Completes" means status 0 and the same stdout and report file as the 256 MiB run. I unlink out.txt before each run so a stale report cannot pass.

Last, from that least limit up to 2 MiB above it in 128 KiB steps, an unpinned run must complete. A single point at the floor could pass by luck, and stepping across a range also checks limits above it, where some but not all workers fit. That catches a partial start that fails instead of falling back. The sanitizer skip stays, since address-space limits mean nothing there. The list reader's own tests move to file descriptors and small buffers so lines meet the buffer's end everywhere.